PatternArrays is a plain value whose parts everyone reads, yet it is declared as a class and its public data members carry the m_ prefix meant for private members. Every caller reads like it is reaching into internals. Make it an honest struct with plain member names, behaviour unchanged.

PatternArrays holds the engine's arrays: the row count, the predict field, the per-row results, the test keys, the actuals and the patterns. Each build replaces these parts, and the project keeps one copy. All of them are public, and CBackProp and CNetworkProject read them freely: m_rows, m_predictField, m_valueResults and the rest. The m_ prefix tells a reader these are private state, and that is false. I am making PatternArrays a struct and dropping the prefix from its members, so it reads as the aggregate it already is. I am not adding accessors. Getters for a dozen vectors would add noise with nothing to protect.

The forward declaration has to change from class to struct so compilers that warn on the mismatch stay quiet. Every use site needs the new names: Predict, SavePrediction, MeasureRows, TestingText, PredictingText, TrainCall, and the inline Stride, Pattern, RowUsable, Results and CheckArrays. Predict keeps the same logic. It rejects a failed run or an UnusableRow result and scales r between UserMin and UserMax of the predict field. No test changes. The existing tests only need to build and pass unchanged.